Scratch files do not handle write faults and write accounting the same way on every system. On Windows the stream probably cannot honour the fault settings at all. Every octet written to a scratch file should obey the configured faults: fail after the set count with the set errno, keep the first failure's reason, and report each write's running size to on_write. That way failure paths can be tested identically everywhere.

Today open_scratch_stream hands back a stream over state->fd "whose writes the faults reach", so each system's side probably does the fault capping and counting inside its own stream hook. Windows needs a pump thread reading a pipe, so it gets no such hook. I'll move the logic into one shared routine, pass_scratch_octets, with a per-system put_scratch_octets that writes once. The routine copies the faults once per call. It limits the write to the room left before fail_after, but only when error is nonzero. It loops over partial writes and stops on a return of 0 or less, noting errno. It adds what was done to state->written.

If the cap cut the write short and everything allowed went through, it notes faults.error and sets errno to it. on_write runs only when some octets passed, and on Windows that happens on the pump thread. State gains pump and pump_pipe, and each system's stream hook must call the new routine. Tests should pin down these cases:
- a buffer straddling fail_after returns exactly the room, with errno set to the fault.
- later writes return 0 and on_write is not called.
- on_write sees cumulative sizes.